Saving a packed file through the shared save routine cuts the old file to zero and writes over it. If the write fails or the machine stops halfway, the old content is lost. The save should leave either the complete new file or the untouched old one. Every program that saves packed files should behave the same way.

Today SaveToStream refuses a folder with the create failure. Otherwise it opens the path with WriteOnly | Truncate, writes the stream, flushes and closes, and throws a bare "Stream write error" on trouble. A failure after the truncation leaves a broken or empty file. The editor and the command-line tool already avoid this: each has its own savePacked that checks for a folder and then calls DurableFile::replace with writeStream. So the atomic path exists, but it is copied in two places, and the plain shared entry point is the fragile one. The editor's copy also has its own strerror helper, and the command-line copy calls strerror inline.

I will make SaveToStream keep the folder check and hand the write to DurableFile::replace. Both savePacked functions then become one-line calls to it. I will move systemReason into the header so every failure uses the same wording, including the open failure in saveNew. DurableFile::replace should also write devices, pipes and sockets in place rather than swapping them for a regular file, using a non-blocking open. Tests should pin down four things: a folder path gives the EISDIR create failure, a failed write leaves the old file intact, a successful save matches readStream, and a named pipe stays a pipe.